When memory runs short while spans are being queued, a span is still written to the file even though no undo record can be kept for it, so the change cannot be rolled back. Such a span should be skipped and reported instead of written.

Today queue_span handles a failed grow of q.items by flushing the queue with write_queue. It then writes the current span on its own through write_back and passes that outcome to span_done. That direct write happens outside the queue, so no queued_span holds the span's undo data. I want the rule to be that nothing is written unless a record holds it. If grow fails and items are already queued, flushing them probably resets q.count and frees a slot, so the new span can be queued normally. I still need to check that write_queue really resets the count. If the queue is empty, or the flush frees nothing, q.count equals q.room.

In that case I skip the span. I call none_reached on the entry, report the span with a message about lacking memory for its undo record, and finish it with an outcome of {0, found}. I need to confirm that the second field of write_outcome means spans not written, so the report's totals come out right. A test should fake a grow failure in two cases. With an empty queue, the span must be reported and left unwritten. With a non-empty queue, the earlier spans must be flushed and the new one queued.